The file patcher on Linux can still write bytes it never reports, or keep writing after it has lost sole use of the file. If a standard descriptor is closed and /dev/null cannot be had, or something else is mounted over it, the run goes ahead anyway. A standard output aimed at the target is caught only at open time, after earlier output may already have gone there. A broken lease is ignored, so the patch goes on after other processes may be using the file. Files with no name are accepted, and a lost report passes unnoticed. Every patched byte should have its report line, and the run should stop once the file is no longer its own.

Right now `prepare_process` takes no arguments. It polls the three standard descriptors and calls `open("/dev/null", O_RDWR)` for each closed one, stopping at the first open that does not land on the expected number. Whatever happens, the run continues. Nothing checks that the opened file is the null device, so a file bound over /dev/null would collect the report. The standard-output check lives in `is_standard_output`, and it runs only from `open_exclusive`. If it cannot get /dev/null it closes stdout, which makes descriptor 1 the next one open hands out. SIGIO is set to SIG_IGN, so the lease break the kernel sends goes unseen, and the kernel drops the lease lease-break-time seconds later while we keep writing. `reopen` trusts whatever sits at /proc/self/fd without checking that it is procfs, and `write_report` returns void, so a failed report write simply disappears.

I plan to move the output check into `prepare_process`, which will take the target path and compare stdout against it before the first byte goes out. `open_exclusive` keeps a second check, because stdout can be swapped onto the file after startup. When no real null device can be had, I set two flags. `report_dropped` makes `write_report` stop writing. `target_refused` makes `open_exclusive` refuse at once. With both set, nothing is patched without a line, and nothing is reported into the file. `open_null` accepts /dev/null only if it is a character device numbered 1,3, and then reopens that inode. `reopen` becomes shared code. It goes through /proc/self/fd only when that folder is really procfs, falls back to the path otherwise, and keeps the result only if its device and inode still match.

For the lease, ignoring SIGIO is wrong, and simply blocking it would not help either. I add a handler that records the monotonic time of the first break, and I leave SIGIO out of the held set. `still_held` then reads /proc/sys/fs/lease-break-time through the same procfs check. If that value is 0, the kernel never drops the lease, so the file is still ours. If it cannot be read, I assume the file is lost. Otherwise the break must be younger than the limit less a margin, where the margin is half the limit capped at one second. SIGCONT counts as lost, because a stop of unknown length could have outlasted the limit.

Files with a link count of zero are refused: a memfd, a shared-memory segment or a deleted file. The kernel does not count those as open elsewhere, so a lease proves nothing about them. `open_exclusive` also returns the file's size. `read_at` and `write_at` become single transfers that return bytes moved, 0, or -1, and the looping moves into the caller's `transfer_all`. The Windows layer and the header need matching signatures. The Windows `wmain` has to pass the path, so it calls `prepare_process` after building the argument pointers. `still_held` always returns true there, since share mode none lasts as long as the handle. `write_report` returns false on any loss except EPIPE, because a reader that went away chose not to read the rest.

There are some edge cases. `open_null` can itself return 1 or 2 when those descriptors are closed, so I skip the `dup2` for the slot it already took and close it only when it is above stderr. The data descriptor still has to land above stderr. The /proc/sys entry has to be a regular file on the folder's own device, opened without following symlinks.

Tests should cover these cases. Stdout redirected into the target is refused, and the file stays unchanged. A closed stdout with no usable null device patches nothing. A memfd path is refused. `still_held` turns false once a broken lease nears lease-break-time, and after SIGCONT. `write_report` returns true on EPIPE and false on other errors.